The FTP listing benchmark only prints its results as human-readable text. That makes its numbers hard to collect alongside the other benchmarks, which are also gaining machine-readable figures. The median times for the full listing (LIST) and the by-name listing (NLST) should each be reported as a stable, named figure in milliseconds. Tracking tools can then follow them across runs without scraping the printf output.

Right now `report` sorts the round times and prints the best, the median and the entries per second at the median for one listing mode. It is called twice from `main`, once for LIST and once for NLST. The only label it has is the long descriptive string passed as `what`. That string contains spaces and parentheses, so it is a poor key for a figure, and building names from it would tie them to wording someone might later change. So I'll give `report` a second, short identifier, "full" or "names", and emit the figure as "ftp_listing." + that identifier + "_ms" through the shared `bench::figure` helper, with "ms" as the unit. That matches the prefix-plus-suffix naming the other benchmarks use.

I'll report only the median, since that is the number the existing line treats as the headline (entries/s is computed from it). The printed text stays exactly as it is. I need the BenchFigure header, and `<string>` for the concatenation. A check should confirm that each run emits exactly two figures, ftp_listing.full_ms and ftp_listing.names_ms, and that each one equals the printed median.